The ripper only writes WAV, MP3 and Ogg today. `rip --format flac` is refused as an unknown format, and there is no Opus output at all. Users who archive CDs want a lossless compressed copy, and many want modern lossy files. The wanted outcome: `rip` and `convert` accept `flac` and `opus`, and FLAC rips decode back to exactly the disc's audio.

Right now the rip test uses `rip --format flac --out x` as an example of a bad command line, because flac is not a format the CLI knows. Once FLAC and Opus become real output formats, that case has to become a format that is still unsupported. `aiff` fits, and the convert tests use it the same way. Supporting these formats means more than extending the CLI's format parsing. Track naming has to handle four-letter extensions, since the rename logic probably assumes three letters. The options dialog and settings need a FLAC compression level and an Opus bitrate, each format needs its own folder, and the main form needs radio buttons for both.

The rip test should show that a FLAC rip is bit-exact. It rips track 2 to FLAC and has the external `flac` tool decode it to raw little-endian signed PCM. It then compares those bytes with `trackAudio(1)`, which is the zero-based index of track 2. For Opus, exact audio cannot be compared, so I only check that track 3 produces `Track-03.opus` beside `rip.cue` and `rip.log`. Validating the Opus stream is left to the convert test, which runs `opusinfo` on it. Both new rips use their own output folders so the earlier folder listings stay unchanged.